The source formatting in the metadata and imaging-thumbnail code does not match the layout the rest of the project uses. Braced initializers have no inner spaces. Wrapped parameter lists are aligned under the opening parenthesis instead of taking a plain continuation indent. Binary operators end wrapped lines instead of starting the next one. Trailing comments are column-aligned. Every edit nearby therefore brings whitespace noise and arguments over style. I want these files reformatted to the project's house style with no change in behaviour, so that later diffs show only real changes.

Right now the code has a different formatter style from the rest of the project. In this file, `imaging::Rect{}` and `OneOf(ext, {".jpg", ".jpeg"})` have no padding inside the braces. The second line of the `LoadThumbnailFromImage` signature is pushed out to line up with its opening parenthesis. The nested conditional that picks `LoadBmpFile`, `LoadPngFile` or `LoadPcxFile` is aligned on its question marks. The related headers and sources follow the same pattern: parameter lists aligned under the parenthesis, a trailing `&&` at the end of a wrapped line, and aligned trailing comments on struct members and constants.

The fix is a whitespace-only pass that follows the house layout. Braced lists get spaces inside the braces. Wrapped parameters use a fixed continuation indent. Some declarations that have to wrap break right after the open parenthesis, as with `ReadMakerNote` and `DrawRgbThumbnail`. Binary operators start the continuation line. Trailing comments keep a single space instead of column padding. I will run the project's formatter configuration over these files rather than edit them by hand, so the result can be reproduced and stays stable.

Nothing semantic should move. `FitRect` still returns an empty rect for non-positive inputs and clamps each side to at least 1. The extension dispatch in `LoadThumbnailFromImage` keeps the same branches and order. The default argument `progress = {}` stays. The header declarations must still match their definitions exactly. I need to check that reflowing the nested conditional does not change how it groups, although the parse is the same either way. The existing build and tests are the check here: everything should compile unchanged and the thumbnail and Exif tests should pass as before. A formatter check in CI would keep the layout from drifting again.